The protected-folder check guards the home folder, the application folder and the program's own folder, but not the folder that holds the help file. When the help file is installed somewhere other than beside the program, for example under an installed share folder, that folder can still be acted on as if it were ordinary. It should be guarded just like the program's folder.

Paths::isProtectedFolder cleans the given path and compares it against a fixed list: the home path, applicationFolder() and QCoreApplication::applicationDirPath(). It compares both as written and with links resolved. The help file is not always beside the program. In an installed layout HelpFile::locate, given the bin folder, returns a path under share/scrivlane, so that folder is outside the list. In the build folder the copy beside the program comes first, so there the two folders coincide.

I'll add the folder containing HelpFile::locate(program) as one more guarded entry. I'll put applicationDirPath() in a local first, since both the program entry and the help lookup use it. Asking HelpFile itself, rather than building share/... by hand, keeps the two from drifting apart. The existing loop already skips empty entries. I still need to check what locate returns when no help file is found, because the absolutePath of an empty string may not be empty. Paths now has to include HelpFile.h. A test should check that the help folder in an installed tree is reported as protected.